Today Play Selected File can only start the game, so a player without Ludex.exe cannot play a level set at all from the launcher, even though Tile World can already play sets. I want a Play With choice in the Play menu: the game, Tile World with MS rules, or Tile World with Lynx rules. The choice should be remembered across runs. The Play menu should also let the player pick the Tile World program. When the game is chosen but its executable is missing and Tile World is found, Play should offer to play the set in Tile World instead.

Right now play() in the launcher model runs confirmLevelSet, builds the PlayInputs inline from the window's fields and the folder list's folder, and hands them to playSelectedFile with a PlayEnvironment. Without the play executable, that path only ends up showing the create entry again. The Tile World side already has playInTileWorld, findTileWorld and the TileWorldProgram setting, but the model never calls them. So the gap is a choice and some routing, not new play logic.

I move the PlayInputs construction into a private playInputs() helper and add playsInTileWorld(inputs), which play() checks before the game path. If Play With is anything other than the game, it returns true. Otherwise it returns false unless four things hold: a non-empty selected file, no play executable (hasPlayExecutable), Tile World found via the setting or tileWorldSearchPath, and a Yes to the question. A Yes also records TileWorldMS through choosePlayWith, so later plays go straight to Tile World without asking again. The ruleset passed on is Lynx only when Lynx is chosen, and MS otherwise. I keep the ask inside the model and not the window, so it can be tested through Platform's message.

I also need a few pieces around this. choosePlayWith writes kPlayWithKey straight away, and start() reads it back with playWithOf, where an unknown or empty value means the game. chooseTileWorldProgram forwards to the free function, with folder() as its start folder. The model gets a public tileWorldFolder, which the window fills from the user data folder. The window adds the checkable Play With group and the Tile World Program… item.

Tests should pin down that the choice persists, that the question appears only in the no-executable-but-Tile-World-found case, that No falls through to the normal game path, and that Yes switches Play With to MS.